The shell takes host mutexes in two places by hand: the screen lock and the platform-request lock. Each has its own small scope class that enters a safe region and then waits on the lock, and both classes are nearly the same. Both locks should be taken by one shared blocking-lock helper, so the rule "wait as a blocking call of a runtime thread" lives in one place and cannot drift between copies.

Today this header defines `ScreenLockScope`. It holds an `rt::SafeRegion` and locks `impl.screenLock()` for its lifetime. The shell's source file has a nearly identical `RequestLockScope` for `m_requestLock`. The two differ only in where they get the mutex. This header pulls in `runtime/ThreadTable.h` only for `SafeRegion`. I'll replace both classes with a single `BlockingLock` that takes a `host::Mutex&`, in its own header under platform/app, and delete `ScreenLockScope` here.

Once the class is gone, this header no longer needs the runtime thread include. It does still need `host::Mutex`, so I'll include `host/Threads.h` directly, on the assumption that the mutex is declared there. I'll reword the `screenLock()` comment to say it is held as a `BlockingLock`. The callers that need updating are `closeDisplay`, `presentFrame`, `writeScreenshot` and `showPleaseWait`, plus the request-queue sites in the shell. The member order matters in the new helper: it must enter the safe region before it waits on the mutex, as the old classes did, and it must be non-copyable. A test should check that a thread blocked on the lock counts as being in a safe region.